The installer's database-handling sources have drifted from the project's formatting conventions. The using-declarations and include lines are out of alphabetical order. Braced initializer lists are written tight, as {folder}, where the house style wants spaces inside the braces. A few statements and lambdas run past the line-length limit. The formatter therefore flags these files, and each later edit picks up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so that later reviews show only real edits.

This file has several spots the formatter would rewrite. The using-declarations at the top list platform::UnicodeString before host_files::EntryKind, which is not sorted order. LocateTileLibrary returns {v3, true} and {installation + u"mireth.dll", false}, and PostInstallFixups passes UserText(300, {folder}). All of these are tight braced lists, and the configured style puts spaces inside the braces. Two places run too long. One is the LogInstall call in DowngradeDwxFile that appends the lenient UTF-8 conversion of result.reason. The other is the isFile lambda in DeletePairMember, which sits on a single line.

The cause is only that the code was not run through the formatter. The sibling sources have the same problems: tight lists in UserText and FormatText calls, an over-long StagingParentFor signature, a long ternary, and SafeFiles.h sorted after two of the machine headers. So I am fixing them all together rather than this file alone. I am applying the formatter's output as it stands. I am not adding exceptions to the style config or switching formatting off for single blocks, because then this drift would keep coming back.

Every change here has to be whitespace or ordering and nothing else. Swapping the two using-declarations changes nothing, since they only bring names into scope. Re-spacing the initializer lists keeps the same elements in the same order. Splitting the LogInstall concatenation keeps the operands and their order. Expanding the lambda body keeps the same condition: the path is engaged and host_files::KindOf reports EntryKind::File. In the other file, moving the SafeFiles.h include up is probably harmless because headers should not depend on include order, but I should still confirm it builds.

No new behaviour needs testing. The check is that the project compiles cleanly and the existing installer tests still pass. A formatter check in dry-run mode should then report no changes for these files. If there is a CI format gate, it is what keeps this from drifting again.